sdbtool can only be given database files. Users want to hand `merge` and `find` a load order of mod folders, and have `check` look at every database below a folder. For the commands to work with folders, the environment needs to be able to tell whether a path is a folder, list what is in it, and create folders. The in-memory test environment needs the same abilities, so this behaviour can be tested without touching the disk.

MemoryEnv keeps files in an ordered map from path to bytes, plus a map of links, and it has no notion of folders. The Env interface is gaining `isFolder`, `listFolder` and `makeFolders`. The disk-backed FileEnv will use the platform calls, and FaultyEnv will pass these calls on to its MemoryEnv, so MemoryEnv has to give a believable picture of folders. I keep a set of folders that were explicitly made. I also treat every path that some file lies under as a folder, so tests can just write "mods/a/x.sdb" without setting up folders first. Because `files` is sorted, a `lower_bound` on path + "/" finds whether any file lies below the path without a scan.

`listFolder` returns only the immediate children, taken from both the files and the folder set and deduplicated by name. A child is a folder if more of the path follows it, or if it is in the set. The error text tells a file apart from a missing path. `makeFolders` refuses a path that is a file, and adds every prefix ending at a "/". It starts the search at index 1 so a leading slash does not add an empty folder. Tests should pin down implied folders, mixed listings, and `makeFolders` refusing an existing file.